Restoring a history entry that touches several configuration files can leave things half-done. If one file fails to write or delete, the files before it are already changed and the rest are not. A folder or special file now sitting where a file should be is silently skipped instead of refused. Restores also break hard links, can bring back set-id or sticky bits, and give vague error text. A restore should change all of an entry's files or none of them. It should say which file blocked it and why, and whether anything was left changed.

Today `restore_config` gathers the entry's paths and calls `with_config_history`, and inside that it runs `put_back` on each file in turn. For a file that had content, `put_back` calls `write_text_file` and then `chmod` with the recorded `before.mode` exactly as stored. For a file that did not exist, it resolves the path with `weakly_canonical` and unlinks the target only if it is a regular file. Any other kind of target makes it return success without doing anything. The first failure returns "写入失败" or "删除失败" plus the OS text. By then the files ahead of it in the loop have already been rewritten, and nothing puts them back.

The history store has also moved on. File contents are now kept as objects, so I read them through `load_content(*entry, file.before)`. Hashes become `file.before.hash` and `file.after->hash` instead of calling `snapshot_hash` on the record. The entry carries `summary_before`, so I can stop summarising it again through the history_summary header. I also pass `entry->action.secrets` into the `HistoryAction` so the restore record keeps that information.

To get all-or-nothing I split the work into phases. First, for every file I load its content and resolve its final target with `final_target`, which follows symlinks even to a missing target, so the link stays and its target changes. A missing target is fine. A folder or any non-regular file is refused up front, with a message ending "所有文件都没有改动". Second, inside the history wrapper, I take a snapshot of what each target holds now. Then I write each new content to a temporary file created with `mkstemp` beside the target, applying the mode with `fchmod` and calling `fsync`. Staging beside the target keeps the later `rename` on the same filesystem. Only after every file is staged do I commit them, renaming the staged file over the target or unlinking it. If a commit fails, I put each file that was already committed back to its snapshot and delete every leftover staged file. The error then says whether that undo worked. When it did not, the message tells the user to check the history.

I could have kept calling `write_text_file` per file, since it already does its own temp-and-rename. But that commits each file as it goes, and the point here is to separate staging from committing. The recorded mode is masked with `0777u` so set-id and sticky bits never return from a record. A target with more than one link goes through `write_keeping_links` instead of a rename, so its other names see the restored content. The staged copy is then thrown away.

Edge cases I need to handle. A staging failure partway through has to remove the files already staged. Undoing a file that did not exist before means unlinking it, treating ENOENT as success. `write_all` now sets EIO on a zero-length write, so I can read `errno` after it fails. Because the hard-link path tests `errno` after `chmod` or the write, I fall back to EIO when `errno` is zero. `catalogue/probe.h` is needed for `final_target`, `write_all` and `ensure_parent_dir`, which are now visible outside their file.

Tests should cover the following:
- A two-file entry whose second target cannot be committed leaves the first file with its pre-restore content.
- A folder in a file's place refuses the restore before anything is written.
- A recorded mode with a set-id bit restores without that bit.
- A hard-linked file still shares its content with the other link after a restore.
- Restoring through a symlink leaves the link in place.
- No `.orvane-tmp-` files are left behind after a failure.